The local-branches screen, like the tags and worktrees screens, builds its own list-beside-detail frame. Each one wires up its own list pane, its detail stack with a placeholder, its selection and its sidebar handling, and each resets the selection whenever the screen comes on screen. This repeated plumbing lets the screens drift apart and makes every fix to selection behaviour land in several places. I want the branches screen to use the shared reference-screen frame, so that list, placeholder and selection behave the same as on the tags and worktrees screens. When the screen opens without a chosen branch, it should select the current branch.

Today BranchOverviewView derives from ScreenPage and assembles everything itself. The constructor makes a horizontal QSplitter holding a ReferenceListPane and a QStackedWidget. Page 0 of the stack is an EmptyStateView that says "选择一个本地分支", and page 1 is the branch detail. Selection lives in m_selectedBranchName, fed by the pane's rowChosen signal and by showItem when the sidebar picks another local branch. A showEvent override calls applyInitialSelection, which reapplies m_initialBranchName each time the screen appears. updateDetail flips the stack page and fills the labels. The tag and worktree screens carry the same machinery under different names.

The shared base is ReferenceScreen, templated on the row type. Its own code still needs a look, but I plan to lean on it. The subclass supplies items(), keyOf(), an optional preferredKey() and fillDetail(). The base owns the list pane, the placeholder, the selection and the refresh. The constructor passes SidebarItem::Kind::localBranch and the initial name to the base. It then creates the ReferenceListPane with the same widths as before and hands it, together with buildDetail() and the "arrow.triangle.branch" symbol, to setUpFrame. Finally it sets the placeholder message through placeholder()->setMessage, keeping the existing text and icon.

buildDetail now returns a plain page instead of the QStackedWidget, because the frame owns the stacking. m_listPane, m_detailPages, m_placeholder, m_initialBranchName, m_selectedBranchName, showEvent, applyInitialSelection, updateDetail, showItem, selectedBranchName, setSelectedBranchName, selectedBranch, branchList, branchModel and detailPage all go from this class. The tag and worktree headers lose their counterparts the same way.

I considered keeping a thin per-screen wrapper over a helper object instead of inheriting. The tags and worktrees screens move to the same template, though, and one base class keeps showItem and the selection rules in one place.

preferredKey covers the "no initial branch" case: it should return the current branch name, so a fresh open lands on it. I have to make sure it returns nothing when there is no current branch, such as a detached HEAD or an empty repository; then the placeholder shows. fillDetail returns bool, probably false when the selected key no longer matches a branch, for example after a delete or rename, so the frame falls back to the placeholder. The isRunningOperationChanged connection now targets refreshDetail on the base, and the switch button's click handler must read the selection through the base instead of selectedBranch(). The upstream menu's staleness flag stays as it is.

Tests that used branchList(), branchModel(), detailPage() or setSelectedBranchName need to move to the base's accessors. They should pin down several things. With no initial name, the current branch is selected. A given initial name wins over the current branch. A sidebar pick of a local branch while the screen is shown selects it. A vanished selection shows the placeholder with "选择一个本地分支". The switch button acts on the selected branch, and the detail refreshes when an operation starts or ends.